The stream code and its neighbours are laid out inconsistently. Some switch cases keep the label and its return on one line, others split them. Some short one-statement functions sit on a single line, others are spread over three. Several lines run past the column limit we use, while other calls are wrapped early. Running our formatter over these files produces a pile of unrelated noise, which buries real changes in review. I want these files to match the formatter's output exactly, so that later edits produce clean diffs. Behaviour must not change at all.

The file mixes several layouts. In `ToMoveMethod` each case label shares a line with its `return` or `break`. `StoppedAtEndMark` is spread over three lines even though it would fit on one. `ZeroByteRead` is written on one line that is probably just over the column limit. In `WriteBlockInPlace` the `WriteText` call also runs past the limit. Going the other way, the `ReadText` assignment in `Refill` and the `chunk` initialiser in `ReadItems` are wrapped earlier than they need to be. None of this affects what the code does. The cost is in review: anyone who runs the formatter on a touched file picks up these unrelated changes.

The files do not match the formatter's output. The rules the tool applies seem clear from the cases. Case labels always go on their own line with the body indented below. A one-statement function body is collapsed onto the signature line when the result fits the limit. Longer expressions break after `=` or before the ternary `:` so that each piece fits. Judging from where `ZeroByteRead` has to break and `StoppedAtEndMark` does not, the limit is probably 100 columns.

I could fix only the lines that look worst by eye. That would keep the same drift and invite more of it. Relaxing the formatter rules to match the current code does not work either, because the files disagree with each other. So I run the formatter over the whole set and accept its output as it is, even where a hand-made break might read a little better. The sibling sources get the same treatment so the style is uniform across the project. That covers the fake-platform call descriptions, the POSIX `Whence` mapping, the Win32 `OpenExisting`/`QueryFileType`/`SetPointer` wrappers, the test helpers `IsMove`, `InjectedIntoOpen` and `InjectedIntoRewrite`, and the `if (looked) … else …` in `ResolveFinalCarriageReturn`.

The edge cases to watch are the ones where layout could hide a change in meaning. The braceless `if`/`else` in `ResolveFinalCarriageReturn` splits onto separate lines. Each branch is still a single statement, so the pairing stays the same. The nested ternary in the `TryLockForFill` description is unchanged. In `ToMoveMethod` and `Whence`, the `Begin` case still breaks to the shared fallthrough return, so unknown values still map to the start. Lambdas passed to `std::find_if` move onto one line with the same capture and body. No tokens should change, only whitespace.

No new behaviour test is needed. The existing tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again reports nothing to change. If the project has a format check in its build or review tooling, it probably needs a look to make sure it covers these files.